When the program runs from an installed location, the item table lives in a shared, installer-owned directory that the user cannot write. Today the catalogue window then opens read-only, and the user cannot edit the catalogue at all. Instead, edits to the shared table should be saved as the user's own copy. The shared file stays untouched. Picks should use the copy right away, and later sessions should use it too. The window should tell the user up front that saving will go to their copy.

Right now the window opens read-only whenever `writable(tablePath_)` is false, so an installed shared table cannot be edited. `save()` writes back to the file that was opened, keeping a .bak. `reload` takes no argument, and the owner's lambda calls `catalogue_->reload()`, so it always rereads the same data directory. `askChanged` takes no argument, and the dialog names `tablePath_`. `showSaved` builds its fixed "Каталог сохранён в …" text from a path plus an optional note.

I will add a public `userCopy` path that the owner sets only when the catalogue was loaded from the shared data directory. A private `savesAsCopy()` is true when `userCopy` is non-empty, differs from `tablePath_`, and the table is not writable. In that case `open()` leaves editing enabled and shows the label text saying changes go to "ваша копия". `save()` then writes to the copy, and `reload` takes the saved path so the owner can `reloadFrom` its directory. `askChanged` gets the path it is really about, because the conflict check may concern the copy rather than the opened file. I am reworking `showSaved` to take the whole message, since the copy case needs wording different from the plain "saved in" text, including a "при следующем запуске" note. Passing in the full text is simpler than growing the note parameter. I considered routing through "Сохранить как…", but that makes the user pick a location and does not change where the picks read from.

Edge cases to handle:
- A `why` reason still forces read-only.
- An empty `userCopy` keeps today's behaviour.
- Once `tablePath_` equals the copy, `savesAsCopy()` turns false and saves go to the copy directly.
- The copy's directory may not exist yet, so it probably needs creating.

The test should make the table read-only, point `userCopy` into a temporary home, and check that the title does not say read-only and the label mentions the copy. After saving, the shared bytes should be unchanged, the copy should exist, the message should mention the copy and the next run, and the catalogue's database path and rows should come from the copy.